The comment on the atomic file-replace routine leaves out two behaviours it really has. A symbolic link chain that cannot be examined is refused, just like a dangling link. And a failed swap whose swap back also fails leaves the new content in place. The comment should state both so callers know what to expect.

The header comment says a failure leaves the file as it was, with one exception: a folder that fails to sync after a plain rename. It also says a dangling symbolic link is refused. Both statements are now narrower than the behaviour I need documented. When the swap path is used and the folder sync fails, the code probably tries to swap back. If that undo also fails, the new content stays in the file, and callers relying on "file as it was" would be wrong. Likewise, resolving a link chain can fail for reasons other than a missing target, such as being unable to look at an intermediate link. That case is refused the same way.

I am widening the two sentences rather than adding separate bullets, because they belong to the existing failure and symlink clauses. I still need to check that the implementation really attempts the swap back and refuses an unreadable chain. A test should pin down both: refusal on an unresolvable link chain, and new content left in place only when both the sync and the swap back fail.